While a panel slides, its visible region is updated on every frame, and each update appears to send the window's input shape to the X server as well as its bounding shape. Every shape set makes the server recompute what the windows beneath show, so the extra work grows with animation length. Changing one region should send only the shape of that kind. A visible-region change should leave the input shape alone, and an input-region change should leave the bounding shape alone. A test should guard this.

The windowing object from createX11PanelWindowing keeps two regions per window, an input region and a visible region. setInputRegion and setVisibleRegion each end in shape requests, and the visible one also drives the bounding shape. The existing test ShapesStayVisibleToReparentingManagers shows that clearing the visible region with std::nullopt makes the whole window show again. My reading is that both setters currently share one path that re-applies every shape kind whenever either region changes. That is probably the simplest way to keep the two consistent, but it means a slide re-sends an unchanged input shape on every frame. I still need to check this in the implementation before changing it.

The fix is to have each setter touch only its own shape kind and leave the other as the server already has it. The alternative of comparing against cached regions and skipping unchanged kinds would also work, but it adds state and can still drift. Splitting by kind follows how the API is already divided. The reset to the whole window on std::nullopt has to keep working, so the existing test must still pass.

To pin this down I want a test that counts XCB_SHAPE_NOTIFY events per shape_kind. It selects shape input on the window and flushes with a get_input_focus round trip, then drains events into a map. It sets both regions first and drains that noise. Then five frames of setVisibleRegion with a distinct rect each should yield exactly five bounding notifies and zero input notifies. A following setInputRegion to a smaller rect should yield one input notify and no bounding notify. The rects change every frame, so the count stays valid even if identical requests were ever deduplicated.